When the screen is still, the screen feed copies and converts every frame anyway, at the full frame rate, and that costs CPU for nothing. A grab should be able to report that nothing changed since the last picture. The feed can then reuse its last converted frame. It must still send frames at the frame rate and still pick up whatever is drawn later.

Today a ScreenPicture carries only the pixel pointer, stride, width and height. A source cannot tell its consumer that the pixels equal the previous picture's, so ScreenFeed::Run converts every grab. The X11 source could learn this from DAMAGE together with the cursor serial and position, and a Wayland PipeWire source knows it whenever no new buffer arrived. I will add a boolean to the picture, false by default, so sources that never set it behave as before. I will also extend the header comment so the Wayland source's contract says it marks repeats unchanged. The flag means "same pixels as the previous picture". It does not mean "no data", and the pointer stays valid.

In the feed, a null pixels pointer still ends the loop, and so does an empty conversion. A picture marked unchanged before any conversion has happened must still be converted, and the feed must keep writing the cached planes at each period. A test should hold a red screen, paint it blue partway through the recording, and check that the frame count stays at the rate, that the first picture is red and that the last is blue.